The GUI control classes in the zt::ge namespace name their private data members with a Hungarian-style "m_" prefix (m_text, m_font, m_alignment, m_owner, m_session, m_position, and so on). The rest of the codebase's style calls for a trailing underscore instead (text_, font_, alignment_). This mismatch makes the controls read differently from surrounding code and invites mixed styles in new work. The member names should follow the trailing-underscore convention consistently across the controls, with no change in behaviour, layout, drawing or public API.

CText keeps three private members: the string it shows, a CFontSlot it resolves against the owning window, and an alignment that defaults to kAlignLeft. Most methods touch them directly: the constructor seeds the text from a possibly null pointer, SetText skips invalidation when the new string matches the current one, the SetFont overloads and SetAlignment each invalidate after updating, GetShownText falls back to the raw text when no font resolves and otherwise runs FitText against the control's width, and DrawTextLine offsets x for centre or right alignment and centres vertically on the font height. None of that logic needs to change; only the member names are out of step with the convention.

I'm renaming them to text_, font_ and alignment_, in the header declarations and in every use in the source, keeping the initializers and the kAlignLeft default exactly as they are. The same mechanical rename runs through CControl (position_, size_, id_, parent_, window_, visible_, enabled_), CDropDownListBox and its nested CList (owner_, entries_, font_, list_, rowHeight_) and CPopupMenu (session_, items_, font_). Doing it across these classes together, rather than one class at a time, avoids a period where some controls use one style and some the other. I'm not introducing accessors or changing visibility, since that would widen the change beyond naming.

The risk is purely a missed reference, which the compiler catches because the old names disappear. I still need to check whether any subclass or friend reaches into these members by the old names, and whether any comments mention them. Realigning the continuation line of the make_unique call in CPopupMenu keeps formatting clean. Tests need nothing new: existing ones covering text fitting, alignment offsets and drop-down layout should pass unchanged, which pins down that behaviour is identical.